The HTTP face hands routing to QHttpServer, and that has two costs. Unknown paths go through a separate missing handler that builds its own 404 body and does its own metrics, logging and served hook, apart from the normal answer path. Nothing that answers a request can see the connection it arrived on. I want every request, known path or not, to go through one answering path that also knows its connection. That lets later work stop answering on connections the guard has refused and decide when a connection closes. Clients should still get the same JSON 404 for unknown paths.

Right now `start` builds a `QHttpServer` and `addRoutes` registers one route per path. The path list is the four fixed paths, then the page assets, then each endpoint path not already listed. Paths that contain `{refnr}` are rewritten to QHttpServer's `<arg>` syntax and receive the captured value. `answer(path, request, pathValue)` times the call, catches exceptions into a 500 and counts the result. Anything QHttpServer can't match goes to `setMissingHandler` instead. That handler writes its own JSON 404 through the responder, counts it under `kOther` with a duration of 0, logs the line itself and fires `hooks_.served` itself. So there are two answer paths that can drift apart, and neither one knows which socket it is serving.

I want a single callback that QHttpServer's router never sits in front of. I'll replace it with an `HttpRequestServer` that takes one function of `(request, HttpSocket&)` and calls it for every request. `answer` gets that signature and does the routing itself through a new `FindRoute` on `request.url().path()`. I could have kept QHttpServer and only wired the socket into the existing routes. But the missing handler would still be a separate path, and QHttpServer doesn't hand its route handlers our `HttpSocket`. A matched route goes to `dispatch(route->pattern, request, route->value)`. A miss goes to a new `notFound()` that uses `ErrorResponse` with 404, `not_found` and "no such path". Both run under the same timer and try/catch, and both are counted with `path` set to the pattern or `kOther`. I still need to check whether `ErrorResponse` sets `Cache-Control: no-store` the way the old handler did. Since the 404 now goes through the normal path, its logging probably matches other answers, but I'll confirm the log line still carries the remote address, method and URL.

`FindRoute` builds the pattern list once, in a static, in the same order as before, and returns the first pattern that fits. A pattern without `{refnr}` has to equal the path exactly. A pattern with it is split on `/` and must have the same number of segments as the path. Each fixed segment has to match exactly, and the `{refnr}` segment has to be non-empty. The edge cases follow from that. A trailing slash adds an empty segment and misses. An empty value misses and gives a 404. A value can never span a `/`. QUrl's `path()` returns a decoded form by default, so the value may not be decoded the same way `<arg>` decoded it. That needs a look, especially for values with percent-escapes.

Other parts have to move as well. The header swaps the `QHttpServer` forward declaration for `HttpRequestServer` and `HttpSocket`, changes the type of `server_`, drops `addRoutes` and declares `notFound`. The `listener_` comment says it is owned by `server_`, so `HttpRequestServer` has to keep taking ownership of the listener when it is bound. `HttpSocket` gets `takesRequests`, which is false once `refused_` is set or the socket has left `ConnectedState`. It also gets `closesAfterAnswer`, which returns false for now, and `answered`, which does nothing for now. Those are the hooks the new server can consult around each answer.

For now `answer` takes the socket and leaves it unused. This step should change no response. Using the socket comes later.

Tests should pin down the following:
- A known fixed path still answers as before.
- A `{refnr}` path delivers its value to the endpoint.
- An unknown path returns 404 with the `not_found` body.
- That 404 is counted under `kOther`, logged, and fires the served hook exactly once.
- An empty value or an extra trailing segment gives a 404, not a routed call.
- A wrong method on a known path still gets `MethodNotAllowed` from `dispatch`.
- An exception thrown while dispatching still becomes a 500.